Any view command chosen in the middle of a command, such as a Line after its first point, should give that command back on the right button. Dynamic zoom does not do this: while it shows no box, the right button leaves the drawing stuck in Zoom. Every toolbar and View-menu zoom or pan should resume the interrupted command from where it stood.

In MouseDownSteps, a right-button press while CurrentCommand is "Zoom" calls ResumeAfterZoom, unless CommandOption is "Dynamic". Any dynamic zoom is excluded, so the press falls through to the dynamic handling further down, which applies the box. When no box is up yet, that handling probably has nothing to apply, and the interrupted Line or Polyline never comes back. Only an open box should keep the right button. I will test that by checking whether s.DynamicZoomState is non-empty. I will not drop the Dynamic exception altogether, because while the box is showing the right button must still apply it. After the box is applied, the next press should resume, which depends on DynamicZoomState being cleared once the box is applied. That still needs a look.

The comment in StartMenuItem should also say that a pan from the View menu interrupts the running command. Whether the pan and auto-pan items really start with Command "Zoom" needs checking. Tests should cover every toolbar zoom and every View-menu zoom and pan at a Line's first point. Each should leave Zoom running, and the right button should then give back the Line, whose next click draws from that first point. Redraw should leave the Line running. The export test can drop its special case for dynamic zoom.